Today a batched search with a filter, run against a collection whose index is active, decides from scratch for every query whether to walk the index or fall back to the exact scan. That decision depends only on the collection, the search options and the effort, which are all fixed for the whole batch. Repeating it per query wastes work across every worker thread. The batch should make that decision once and share it, with results unchanged.

Right now search_locked computes plan_filtered(c, p.filter, min(k, count), effort) on every filtered call against an active index. The batch workers call it once per query, so a large batch pays that planning cost nq times. The same plan is reproduced each time because the inputs do not vary within the batch. The read lock is held across the batch, so the collection state cannot change underneath.

My plan is to pull the planning out into plan_for and let search_locked take an optional const FilterPlan pointer that defaults to nullptr. Single searches then keep planning for themselves without touching their callers. Inside rk_collection_search_batch, after taking the ReadLock and before starting helpers, I plan once, but only when p.filter is set and index_active holds. In every other case search_locked never consults the plan, so planned stays null. I store the plan inside Batch and have the workers read it through a const pointer. That is fine for sharing across threads because nothing writes to it after the helpers start.

A test should check that a filtered batch returns exactly what per-query searches return. It should cover both a plan that chooses the scan and one that walks the index.